The streaming encryptor and decryptor are moving from a variant number plus a loose table pointer to a single operation descriptor. That descriptor carries the direction, the byte order, the sum table and whether decryption is verified. The shared test helpers still only know a mode's name, whether it uses a table, and its two entry points. Tests therefore cannot easily build the descriptor for a cipher under test, or ask for verified decryption. Each mode should know its byte order, and a cipher should hand out its descriptor for either direction.

Today a Mode holds a name, uses_table, and the encrypt and decrypt entry points. The three modes are kQq, kTableBig and kTableHost. Stream tests get the old variant number from a local variant_of, which compares the encrypt pointer against qulo_encrypt. That is fragile and says nothing about byte order. The new qulo_op from qulo/mode.h wants direction, order, table and a verify flag. Order is the one piece a Mode cannot produce today. So I will give Mode an int32_t order field and set it per mode. kQq and kTableBig get QULO_BIG_ENDIAN, and kTableHost gets QULO_HOST_ORDER. This header must now include qulo/mode.h to see those constants.

On Cipher I will add op(direction, verify = false). It returns the descriptor with the mode's order, and a verify flag of 1 or 0. For the table it passes table.data() only when mode.uses_table is set, and nullptr otherwise. This mirrors the old call sites, which passed null for an empty table. Deciding on uses_table is more direct than checking for emptiness. Putting this on Cipher keeps each test to one line and removes the pointer comparison. Storing an enum of variants instead would just move the mapping somewhere else. An order field matches the descriptor's own fields.

The stream tests have to switch to c.op(QULO_ENCRYPT) and c.op(QULO_DECRYPT, verify). The fuzz helper needs its own op_of, because it works from a raw Variant. Tests should pin down a few things. qulo_encryptor_init should still report qulo_encrypt_len. The output should match the one-shot result in each mode. A verified finish should give the same status as the whole-message call for a wrong key, a truncated message and a damaged last block.